The staged walk reads blocks fast only when the alphabet's members form one narrow span, or sit in few enough rows for vector compares. Alphabets whose members below U+0100 are spread over many 16-code-point rows fall back to slower class lookup. Such automata, with up to 64 states, should also get a fast vector translation path.

Today Tables carries the span rows: a unit is translated to a column by one subtraction and a minimum, and the staged walk runs over span_rows. Failing that, it uses vector compares by row, or reads units and looks each class up on the chain. An alphabet scattered across many rows below U+0100 gets neither the span nor the vector compares. I want a third translation: shuffles on a unit's high and low nibble. A member's column is a row offset taken by high nibble plus an offset taken by low nibble. Two bit tables, one for rows 0–7 and one for rows 8–15, both indexed by low nibble, say whether the unit is a member at all. A non-member goes to the last column, which leads to the dead state.

In the header I add nibble_rows, nibble_columns (the 16 row offsets, then the 16 low-nibble offsets, then the two bit tables), nibble_width and nibble_units. I also declare translate_nibbles next to translate_span. The cells hold the target state times nibble_width, as the span rows do. For 16-bit units, keys above 0xF must find no row bit, so the vector code lifts them out of range. The builder, the Layout and staged_walk have to fill and pick the new path. The builder only tries it when there is no span and byte_rows_ is kNoVectorRows. Tests should check that scattered members map to their columns, and that non-members and wide units go to the dead column.